The benchmark times Annex LC101/17 using only its main listing query. When the annex is really generated, it also runs queries that sum the month's payments of three kinds for its summary. Because that work is left out, the benchmark under-reports the annex's cost. The benchmark should measure everything the annex runs for the chosen month.

Right now the LC101/17 entry in the annexes vector holds one SQL string, sql17. That is Anexo17::storedStatement() with an ORDER BY added and :DTINICIAL and :DTFINAL replaced by ISO literals for p19.inicio and p19.fim. The summary sums are never run, so the timing leaves out part of the annex's real work. To fix that I take each string from Anexo17::summaryStatements() and append a DTPAG range closed with formatMonthFirst of p19.inicio and p19.fim. That mirrors how the summary fragments are probably completed at runtime: each one seems to end with an open quote after DTPAG>=. I need to confirm that before relying on it.

I keep the single-string BenchAnnex shape and join the statements with a semicolon and newline. The alternative is splitting them into separate entries, which would spread one annex's timing across several rows. The joined form only works if the bench runner executes multi-statement strings. That still needs a look, possibly meaning it has to split on the separator. A test should pin down that the LC101/17 entry contains sql17 plus one completed sum per summary statement, each with the correct month bounds.